A stop request (such as an interrupt signal) is not honoured while a mailbox command is being polled. The tool keeps polling until it runs out of polls, so stopping feels unresponsive. Callers that can tolerate it should be able to stop between polls.

Today MailboxCommand writes the command word, then polls the status word up to `polls` times until bit 15 (kMailboxBusy) clears. It returns 1 when a transaction fails and 0 otherwise, even when it runs out of polls. A long wait for the bootloader therefore blocks a pending stop. I want an opt-in flag, defaulting to false so existing callers keep their behaviour, that checks StopRequested after each busy poll. When a stop is pending it returns a distinct code, kMailboxStopped (2), so callers can tell it apart from a failure and from a finished or timed-out wait.

I check only after a busy read. A read that shows the command finished still returns 0, and a failed read still returns 1. The command may still be running on the target when I return 2, so the header comment must say so. Callers that pass the flag must handle 2, probably by reporting the interruption and detaching.

Tests should pin down three cases. With a stop pending and a busy status, the function returns 2 after a single poll. A cleared busy bit wins over a pending stop. Without the flag, a pending stop is ignored.